The ext2 recovery listing loses or misplaces deleted material. Directory records whose inode field is 0 (names whose inode link has been cleared) are thrown away, so their names never appear. When a deleted folder's inode has since been reused by a new folder, deleted files that lived in the old folder are listed under the new one, which gives a false picture of where they were. The volume's last inode is also never listed. These cleared names should be shown, such files should be grouped under the earlier folder they really belonged to, and the last inode should be listed like any other.

Right now an entry's id is simply its inode number. `entries_` is kept in ascending inode order, `indexOf` finds an entry by binary search on inode, and `children` pushes `entries_[c].inode` as each child's id. That scheme has no room for a record whose inode is 0: several of them would all share id 0 and be indistinguishable. The same limit rules out the earlier incarnation of a reused folder, because its inode number already belongs to the live folder. `listable` also excludes `sb_.inodesCount` for no good reason, so that part is a one-line fix.

I am keeping these inode-less entries inside `entries_` rather than adding a second container. Because their inode is 0 they sort to the front, so the list stays ordered by inode and the existing merge and lookup logic still holds. Each one gets the id `kExtNoInodeBase + position`, with the base set to `1ull << 41`. That is above every 32-bit inode and above `kExtOrphanId`, which is `1ull << 40`. To support this I need an `idAt` helper that `children` uses, an `indexOfId` that `entry()` goes through, and a change to `indexOf` so that inode 0 no longer matches one of these entries by accident. A separate vector would have required separate id handling at every place that walks the list.

Deciding that a deleted entry came from an earlier folder takes two signals. The first is a logged inode-table copy of a folder that is still in use but carries a different generation. I record that copy's newest sequence in `folderOldSeq_`, and in `oldFolderNames_` I keep the oldest logged name the folder had up to that point. The second applies when the entry came from the journal and has no such copy: a folder whose crtime is later than the entry's ctime cannot have held the entry. The root folder, live namings and freed owners are all excluded. `addNamedEntries` reports these cases through a new `displaced` out-parameter, and `addNoInodeEntries` runs after `nameNamelessFiles`. Records with inode 0 are kept only from blocks that did not come from the journal. `scan` must clear the three new containers.

Tests should check the following. Records with inode 0 show up with ids starting at the base, and both `entry()` and `children` resolve them. `indexOf(0)` returns `kNone`. A deleted file in a folder whose inode was reused appears under the earlier incarnation and not under the current folder. The last inode is listed.